The command table's two structs, MenuCommand and CommandMenuInfo, don't follow the project's naming convention. Their type names lack the T prefix that our other types carry, such as TFormMain, and their fields are capitalised (Menu, Name, Caption, Handler, ButtonName and so on) where data members elsewhere start lower-case. This makes the table and the code that reads it stand out and read inconsistently. Please rename them so they match the rest of the codebase. The menus, shortcuts, toolbar and the key-documentation tests must behave exactly as they do today.

The header declares a CommandMenu enum, a CommandMenuInfo struct holding a menu's object name and bar title, and a MenuCommand struct. MenuCommand holds everything a command needs: its menu, a separator flag, its name and caption, an optional key or desktop standard keys, an optional image, a hint, a member-function handler, and an optional toolbar button name with a place number. The free functions MenuInfo, MenuCommands, CommandKeys and ToolBarCommands take or return these types. The problem is only the naming. The types have no T prefix and the fields are PascalCase, which makes them look like class-level names rather than plain data.

I rename the structs to TCommandMenuInfo and TMenuCommand and lower-camel-case every field: menu, separatorBefore, name, caption, key, desktopKeys, image, hint, handler, buttonName, toolBarPlace, plus name and title on the menu info. The comments that mention ButtonName and ToolBarPlace need to use the new spelling too. I keep the enum CommandMenu, the CommandImage type and the function names as they are. Renaming those would spread the change much wider than the complaint requires, and functions keep PascalCase in this code anyway.

Because the table uses designated initialisers, every entry in kCommands must use the new field names and keep their declaration order, or it won't compile. That order stays the same. TFormMain::CreateMenus and CreateToolBar read the fields, so they need the same rename. So do the test helpers CommandWithKey and CommandNamedIn, which walk MenuCommands. The definitions of MenuInfo, CommandKeys and ToolBarCommands probably refer to the old names as well and need checking. A project-wide search for the old identifiers should catch anything left over. Object names such as "MenuUndo" are string data, so they stay unchanged.

No new test is needed, since behaviour must not move. The existing CommandKeys test, which checks that the README and help-page shortcut rows match the table, should still pass unchanged and confirms the keys survived. A clean build is the main check that no field was missed.